When a message template uses %c and no card-number text is supplied, the card number can come out as "1001.0" on some ODBC drivers. That is not how the card reads. The display should show the plain number, e.g. "Card 1001", whichever driver is in use.

Today ExpandMessage handles %c by falling back to card.FieldAsString("number") when cardNoText is empty. The number column is a double, so the text form of the value depends on the driver. Some render it with a trailing ".0", and that goes straight into the displayed message. The existing test hides this: it parses the expansion with std::stoi, which stops at the dot and accepts "1001.0" as 1001.

Rather than trimming a trailing ".0" off the string, which would depend on each driver's formatting habits, I read the value as a number with FieldAsFloat and format it with FloatToStr. I should check that FloatToStr prints an integral value without a decimal part. The cardNoText branch stays as it is, so a caller-supplied "0042" still keeps its leading zeros. I'll add a comment saying why the number is read as a float. The test should compare the exact string, e.g. "Card 1001" for "Card %c", so any suffix makes it fail.